The amount boxes quietly drop characters they don't like. Typing "x" after "12", or "1e2", leaves a different number than the one the user meant, and nothing warns them. The amount should keep what was typed or pasted. Full-width digits and points should be read as plain ones. An exponent, hexadecimal, a stray letter, or an amount with more than twelve integer digits should be refused with a message, not stored as a changed number.

Today the amount filter lets only digits and the point into the box. It is applied to keys and to input-method commits alike, so "1a2B" becomes "12" and "-1 +2" becomes "12". In the repayment form, the test types "x" into AmountEdit and expects the text to stay "12". That is the fault: the user sees a number they never entered. Stripping more cleverly would still change amounts without a word. So I'd rather normalise only the plain forms (full-width digits, full-width point, 。, full-width minus) and leave everything else in the box, for the existing check to refuse with "还款金额输入有误,应为数字！".

The check itself has to tighten as well. A general number parser probably accepts "1e2", and maybe "0x1F" too, so those must be rejected as not a number. An integer part longer than twelve digits gets its own message, "还款金额超出范围,整数部分最多12位！", because such an amount can't be printed whole. The same change reaches the purchase and refund forms and the key filter, and paste has to behave like typing. For this form, tests should pin "1e2" and "1000000000000" as refusals. Typing "x" should then leave "12x", and RepayClick should give the number error. Backspace restores "12" for the rest of the scenario.